When an FTP download is cut short, the updater's error line shows the server's last reply. That reply is usually a success message such as "125 ... Transfer starting.", which reads as if nothing went wrong. The error should say what actually failed. For a server refusal that is the server's reply. For a broken transfer it is libcurl's explanation or how many bytes arrived out of how many expected.

Today `Perform` sets `FLastError` to `FLastReply` whenever any reply line exists, and uses libcurl's error buffer or `curl_easy_strerror` only when no reply came at all. During a download the server nearly always has replied, for example "125 ... Transfer starting.". A cut data connection or a timeout therefore reports that harmless line as the error. `Get` has the same flaw. When the `.part` file's size differs from `FSize`, it reports `FLastReply` if that is non-empty. So the truncation case again shows the transfer announcement.

In `Perform` I'll copy the reply into the error only when it is a refusal. I'll recognise that by the reply itself: at least three characters, the first '4' or '5', the next two digits. I prefer this over tracking which command failed, because the reply code already says whether the server refused. A short or malformed reply falls through to libcurl's text. In `Get`, a size mismatch always means an incomplete transfer, so the message should state the bytes received and the bytes expected ("Transferencia incompleta: N de M bytes"), whatever the last reply was. The header comment on `LastError` needs rewording to match. The test should cut a download partway and check two things in the updater's "Error " log line: it names the byte count that arrived ("100000 bytes" in the cut-download test) and it does not contain "Transfer starting". The test should also confirm the local file is kept.